The report's record-line reader keeps its own private list of field identifiers that mirrors the station's record fields, plus a table that translates one into the other. Adding or renaming a record field means editing both lists and the table, and they can drift apart silently. The reader should work directly with the station's own field identity. Parsing must behave exactly as it does now: unknown or uninteresting fields are still ignored whatever their type, and the fields the report counts still reject wrong types and a missing required value.

Right now the reader's key handler calls fieldOf, which walks a table of pairs. For each station::RecordField the report cares about, it compares the incoming name with station::fieldName and returns a matching member of a private Field enum. Anything else maps to Field::Other. Every value handler then switches on that private enum, and Other is a catch-all meaning "parsed but not kept". So the list of kept fields is really written down twice: once as enum members and once as table rows. One member is even spelled differently: the private Duration stands for RecordField::DurationSeconds.

I want to drop the private enum and store a RecordField in field_. The name-to-field lookup should live on the station side, next to fieldName, and I expect to call it as a function that reports whether the name was known and fills in the field. That lookup probably has to be added or checked in the station code. A RecordField alone cannot express "unknown name", and the report also ignores some fields the station does know about. So I'll keep a separate kept_ flag. It is true only when the name is recognised and a small keeps() switch lists the field as one the report counts. The keeps() switch replaces the pairing table and names the same twelve fields.

Every place that tested field_ != Field::Other now tests kept_ instead. That covers null, number_unsigned, number_float, string, start_object, start_array and scalarNotKept, each guarded by depth_ == 1 && kept_. This lets the explicit Field::Other cases disappear from the switches. The default branch in each switch then only sees kept fields of the wrong type and marks the line bad, as before. number_float simplifies to "DurationSeconds is taken, any other kept field is bad". field_ needs some initial value, and RecordField::Start will do. It is never read unless kept_ is true, and kept_ is reassigned on every depth-1 key. So a stale field_ from an earlier key, or whatever the lookup leaves behind on a miss, cannot leak into the next value.

A few edge cases matter. A name the station knows but the report does not keep must be ignored whatever its type, including objects and arrays. Before, such a name also fell to Other, so nothing changes there. A kept field given an object or array still spoils the line. Null on Start, Port or Outcome still makes the line bad, while null on BoxSession, Reason, End or DurationSeconds clears the value. Keys inside nested objects (depth above 1) don't touch kept_, so an ignored nested object cannot flip the state of the enclosing record.

Beyond this file, the station header needs to expose the name lookup. Any other reader that carries its own copy of the field names is probably worth a look for the same cleanup. I'll also bring RecordField into the anonymous namespace with a using-declaration, which keeps the case labels short.

Tests should pin down the unchanged behaviour. A line with every kept field should parse into the same RecordLine. Duration should be accepted as both an unsigned integer and a float. Unknown keys carrying null, numbers, strings, objects and arrays should be ignored, and so should a station-known field outside the kept set. Kept fields with the wrong scalar type, or with a nested object or array, should make the line bad. Null on a required field should make it bad, while null on an optional field should clear it. One more case is an unknown key followed by a kept key, so the flag is shown to be reset per key.